The histogram, power and spectrogram commands each carry their own copy of number and window-name parsing, and the copies disagree. Power and histogram accept any integer as a window code, while spectrogram only accepts 0 to 8. The commands should accept and reject the same window values.

In the histogram command, the anonymous namespace holds a local parseNumber (strtod that must consume the whole text and give a finite value) and a parseWindowName. When parseInt succeeds, parseWindowName returns that integer unchanged. Otherwise it looks the text up in a name table: rectangular, parzen, hanning/hann, hamming, cosine. Power has the same function under the name parseWindow. Spectrogram's parseWindow limits numeric codes to 0..8 and returns -1 for anything else, so "--window 42" gives a usage error there but is passed on to the other two commands.

I'll move parseNumber and a single parseWindowName, using the 0..8 check, into the shared CLI support file and declare them in its header. Then the three local copies can go, and the histogram file drops its own. The 0..8 check changes behaviour for histogram and power: out-of-range codes now return -1, where before they went through. The callers in this file probably already treat a negative result as an error, but I should confirm that. Tests should check that 9 and -1 are rejected, 8 and "hann" are accepted, and that parseNumber rejects empty, partial and non-finite input.